Loading a large extract into the warehouse currently means reading the whole file into memory as one table before it can be put into the temporary "out" table and inserted into its brz_ table. For big extracts, memory grows with the size of the file. Ingest should stream the read a chunk at a time, prepare each part, and add it to "out" as it arrives, then insert once. It should also be possible to read a streamed result on one connection while writing on another. A stream that fails part-way must raise an error, not quietly return fewer rows.

Today `run_with_out` takes a whole `core::Table` and loads it as the temporary table "out". `for_each_chunk` already streams a result a few thousand rows at a time, but its callback receives a `const core::Table&`. That forces the consumer to copy every chunk before it can reshape the chunk into its prepared form. Also, a statement run on a connection ends whatever result that connection is streaming. So I cannot read chunks and append them to "out" through the same `Vandel` at the same time. The ingest path in the source walk therefore still materialises the whole extract.

The plan has three parts. First, `another_connection()` connects a second time to the same duckdb database and does not own it, which is what `owns_db_` records. `close()` on that connection only disconnects, and the move operations have to carry the flag along. The second connection must be closed before the owning one. Second, `OutTable` creates "out" from a column template without appending its rows. It keeps a duckdb appender open, checks that every appended part has the same kinds in the same order (throwing ValueError otherwise), and counts rows. `run()` closes the appender so the rows become visible, then runs the one statement. The destructor always drops "out", including when an exception unwinds before `run()`. Third, the `for_each_chunk` callback becomes non-const so a sink can move columns out of the chunk. Because of that, `stream_chunks` can no longer read the kinds back from the chunk after the callback. It has to record the kinds before handing the chunk over.

I could instead call `run_with_out` once per chunk and INSERT each time. That would run many statements and leave the brz_ table half-filled if a later chunk failed. One appender followed by one INSERT keeps the load to a single statement.

There is a separate correctness hole. A streamed result that fails part-way, such as a bad line deep in a CSV, currently ends without a chunk and reads like a short result. After the chunk loop, `read_chunks` must check `duckdb_result_error` and fail with the mapped kind. Tests should cover these points:
- parts appended in order, including an empty part, with nulls kept and `rows()` correct;
- "out" gone after `run()` and also when `run()` is never reached;
- a kind mismatch raising ValueError;
- a `SELECT` that calls `error()` after 150000 rows raising InvalidInputException, both when fetched whole and when streamed.